When a Python list of str is handed to the batch metrics, every string goes through its UTF-8 form. The core then decodes that UTF-8 back into code points before it scores anything. A Python str already holds its code points at a fixed width of 1, 2 or 4 bytes, and they stay valid for its whole life, so this round trip is wasted work on large batches. The batch metrics should be able to take those code points directly, without decoding. Scores must stay bit-for-bit identical to the UTF-8 path at every width, with and without the string-length limit.

Right now StrList::from_host builds one string_view per item through utf8_of. It keeps a strong reference to each str so the view lives as long as the list, and that is all it holds. Downstream, UnitBuffer decodes each view into char32_t with decode_into. A str's PyUnicode_DATA, length and kind are already the code points, and CPython keeps that data for the object's life, just like the UTF-8 cache. The StrList already owns a reference to each item, so I can hand out views of that data under the same lifetime guarantee and with no copying. In the core, UnitBuffer gets an add overload that takes a text::CodeUnits. It widens the code units into char32_t and does no decoding.

I make the units optional with a with_units flag on from_host that defaults to false. Callers that only need UTF-8 then pay nothing extra. When the flag is set, units_ is sized the same as views_, and units()[i] lines up with views()[i]. Otherwise units() is empty, and the core has to treat an empty span as "decode the views". The move constructor and move assignment need to carry units_ as well, or a moved StrList would lose its units. I add code_units_of as an inline helper built on PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND. While I'm in the conversion loop, compact ASCII strings can skip utf8_of altogether, because their data is already valid UTF-8. Call::str_list needs to pass the flag through.

Edge cases I want covered: a width larger than the string needs, which happens when a str is wider than its content requires; and the length guard. When a text is over the limit, the units path should record it as too_long without writing anything, whereas the decode path decodes it first and then marks it. The test builds each text at a random width that can hold it, sometimes doubled. It checks that cdist gives the same bits with units on both sides and with units on one side only, across the AVX2 and non-AVX2 paths, several limits, and long texts that fall back to the metric's own path.